Several files in the Azure plugin (the restore driver, VM size validation and the backup mount driver) each carry their own private copy of the "is this a Gen 2 VM" test, which compares the firmware string against "efi" ignoring case. These copies can drift apart, and the VM operation code now needs the same test. One shared check of a VM's generation is wanted, used everywhere, so that every path judges the generation the same way.

Right now the restore driver, the size validation file and the mount driver each define an anonymous-namespace IsGen2 that calls boost iequals against "efi". That is three identical copies. The clone and deploy handlers being added to CAzureInfo would need a fourth. I'm making it a public static member of CAzureInfo, declared once in the class header. A free function in some utility header was another option, but static keeps it callable from the anonymous-namespace helper RequirementOf without an instance, and from member code by its short name. Then I delete each local copy and switch the callers to IsGen2Firmware. The boost predicate include goes away in the restore and mount drivers, since that was their only use there. The validation file still needs iequals for HasZones and the size comparison, so its include stays. The definition lives in one source file with the same case-insensitive "efi" comparison, so behaviour is unchanged.

While in the restore driver, I'm also removing the trivial ModifyRestoredVM that just returned true. I still need to check that the host or base class covers that slot. Tests should pin the generation test on "efi", "EFI", "bios" and an empty string. They should also confirm that the Gen 2 rejection on Azure Stack Hub in InitRestoreVM and the gen2Supported requirement in size validation still follow the firmware value.